The drive link exposes its request counters twice: once as a dozen public atomic members that anyone can read or write, and once as the `Counters()` snapshot. Tests and callers mix the two, so there are two views of the same numbers and nothing stops outside code from changing them. I want `Counters()` to be the only way to read the counters, with the counters themselves private to the link. The link's existing tests should keep checking exactly what they check today, including that a disconnect or drive-ID change zeroes the counters.

Today CDriveLink declares DiReads, DiOk, StateOk, StateFail, ParamRequests, CrcErrors, NoReplies and the rest as public std::atomic<uint32_t>. It also has a `Counters()` that returns a LinkCounters struct defined in the same header. The sim-based link tests poll these atomics directly inside WaitUntil, for example `link.StateOk.load() > 0` or `link.NoReplies.load() >= 1`. I am moving LinkCounters into its own header and dropping the public atomics from the class. Counting stays inside the link: the planned Poll template takes the attempts, ok and fail atomics by reference, so those are probably still atomics, just no longer public. The same pass replaces the hand-rolled ThreadDone and condition variable with a stoppable worker driven by a std::stop_token. With the atomics gone, every direct read in this file stops compiling.

The fix in the tests is mechanical: each `X.load()` becomes `Counters().X`. Counters() is cheap enough to call on every WaitUntil iteration. Where a test takes a baseline, as in ConnectRightAfterADisconnectDuringATimedOutPollOpensThePortAgain, I take it from a fresh snapshot after Connect and compare later snapshots against it. The zeroing on disconnect happens before that point, so the baseline stays meaningful.

I thought about keeping the atomics public alongside the snapshot, but that keeps the second view I want to remove. I also thought about adding per-counter getters, but that only grows the interface for no gain. The drill tests elsewhere get the same treatment; where one test checks several counters together, it now reads them all from one snapshot. The StopThread tests keep their timing expectations unchanged, and they now guard the new worker-based shutdown. They must still show two things: that stopping during a silent drive's wait ends promptly, and that the port is deleted only after an in-flight write on another thread finishes.